When a card's settings are loaded and applied, its clock settings do not reach the clock section. The windows, word clock, SyncBus role, switch mode, preferred source and default rate stay as they were until something else reprograms the clock. Applying a card's settings should leave its clock configured to match them.

Today ApplyCardSettings copies values out of the working block, such as the DMA block count. It then calls ApplyAllowSrcUse and SetWordClockSettings, and saves the block when CardSettingsSavable allows it. Nothing in that path hands the clock settings to the clock section. The clock header is gaining ApplyClockConfiguration, which reads those settings from the working block and programs the card. HardwareStart is about to call it before selecting ConfiguredClockSource. The settings path should call it too, after the word clock settings are set and before the save. That way a settings load on a running card reprograms the clock instead of waiting for the next start.

One edge case is that the header says ApplyClockConfiguration is only for a card whose hardware is good and must run under the mixer mutex. I still need to check whether ApplyCardSettings runs under that mutex. I also need to check whether it can run before hardwareGood is set, in which case the call needs a guard. A test should apply a block with a non-default preferred source and check that ConfiguredClockSource reports that source afterwards.